The Windows backend always takes over the whole screen. It changes the display mode, hides the cursor and covers the desktop with a borderless popup. That works for the finished demo but not for editing. While working on shaders I want the picture in an ordinary resizable window next to my editor, with the desktop's mode left alone. I also want the transport's new keys (L for the A/B loop, comma and period for frame steps, Tab for the overlay) to work there. Typing in the editor must not steer the demo, but Ctrl+S should still reload the shaders from the editor.

Right now platformOpenDisplay on Windows always calls ChangeDisplaySettingsA with CDS_FULLSCREEN, sets displayChanged, hides the cursor with ShowCursor(FALSE), and creates a WS_POPUP | WS_VISIBLE window of the mode's size at the origin from the predefined "static" class. The window handle is a local of that function, so nothing else in the backend can reach it later. virtualKey only maps Escape, Control, S, Space, Left, Right and Home. The shared header now adds L, Comma, Period and Tab to Key, so the switch needs cases for them. They map to 'L', VK_OEM_COMMA, VK_OEM_PERIOD and VK_TAB. Without them those keys would return 0, and GetAsyncKeyState would be asked about a meaningless code.

The header also declares platformUseWindow, which is called before opening, and platformDrawableSize. The SDL backend stores the requested width, height and title in file-scope variables and branches on windowedWidth > 0. I will do the same here so both backends behave alike. When windowed, I skip the mode change, leave the cursor visible and leave displayChanged false. That last part matters because the exit path probably restores the mode only when it is set. I will create a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT and let the system place it. The asked size is the client area, so I run AdjustWindowRect first and pass the resulting frame size. Otherwise the GL surface would come out smaller than requested. The window still uses the "static" class and still has no window procedure of my own, so the header comment only needs a note about the windowed alternative. The existing failure message about the full-screen window stays the same for both paths. That is slightly off in windowed mode, but harmless.

To serve platformDrawableSize, the window handle has to move to file scope. The size comes from GetClientRect on that handle, because the user may resize the window and the renderer needs the current framebuffer-0 size. In full-screen mode the same call simply returns the popup's size, so one implementation covers both cases.

Key input is the subtle part. GetAsyncKeyState reads the keyboard globally, so with the demo in a window next to the editor, typing a space or a comma in the editor would pause or step the soundtrack. I therefore ignore keys unless the demo window is in the foreground, but only when windowed. Control and S are the exception, because Ctrl+S is meant to be pressed inside the editor and still reload shaders. The existing early return for Escape while stopRequested is set stays first, so Ctrl+C in the console still ends the run even when the window has no focus. In full-screen mode nothing changes, since our popup covers the screen anyway.

The folder-watch functions declared in the header are not part of this file's scope. They still need a Windows implementation somewhere, which I need to check. The header also promises that a key reads true if it "was pressed since the last query", and the Windows path relies on GetAsyncKeyState being nonzero for that. I leave that as it is.

The fake platform only records the requested window size and returns a preset drawable size, so Windows-specific behaviour can't be unit-tested there. Tests over the fake should pin down that the editing path calls platformUseWindow before platformOpenDisplay. They should also check that it reads the drawable size each frame rather than assuming the mode size. On Windows itself I'd check by hand four things. The desktop mode is untouched when windowed. The client area matches the request. Space typed in another window does nothing. Ctrl+S in another window still reloads.